The --report and --simulate jobs each check their own command line by hand, and the two checks are near copies of one another. Each one rejects options that belong to another job, rejects its own options when they are given twice, and rejects stray file names. Every message has to be kept in step in two places, and any further job would copy the loop a third time. I want one shared check that both jobs use, with the same messages word for word, so that the usage rules cannot drift apart between jobs.

Today RunReport and RunSimulate each start with the same three steps. The first step walks a list of options that do not belong to the job. If any is set, it returns Usage with "--X does not go with --report" or "--X does not go with --simulate". The second step walks the job's own options and complains "--X is given more than once" when Parser.values returns more than one value. The third step rejects the first positional argument as "unexpected argument '...'". Only the two option lists and the job name differ between the two copies. The simulate copy also lists Output and Paper among its foreign options, which report keeps as its own.

The duplication is the whole problem. Nothing is broken at the moment, but a wording fix or a new rule in one copy can easily be missed in the other. RunOptimise sits just above these functions and may have similar checks worth folding in later; I'll look at it, but I'm keeping this step to the two jobs where the pattern is plainly the same.

I'll write one helper that takes the parser, the job's flag as text, a list of foreign options and a list of own options. It returns the problem as a QString, or an empty string when the command line is fine. I considered having the helper call Usage itself and return the int. Returning the message is cleaner, though: the helper then needs no Errors stream, it stays a pure check, and each caller decides how to report. The caller tests isEmpty and passes the message to Usage, so the exit code and the stream stay the same as before. Each list is a std::initializer_list of option pointers, so both callers can keep writing braced lists just as the old loops did.

The order of the checks has to stay as it is: foreign options first, then repeats, then positional arguments. A command line with several faults then still reports the same first fault as before. The messages must also match character for character. The "does not go with" message now uses the two-argument arg with the option name and the job string, which yields the same text as before. The job string includes the leading dashes, because it is passed as "--report" or "--simulate", and this keeps the wording "does not go with --report". Building the string with arg on an option name does not assume the name holds no percent sequences; the old code did not either.

Nothing else in this file needs to change. The later checks in RunReport, such as the one that demands --output, and ParseArrivals in RunSimulate run after the helper exactly as before. The test file gets a small tidy-up of its own, a shared way to link netconvert into the fake programs directory, which is unrelated to this.

Tests should pin the exact messages for each job. --lock with --report should give "--lock does not go with --report". --output with --simulate should be rejected, while --output with --report should be allowed. A repeated --runs or --paper should give the "given more than once" message, and a stray positional argument should give the "unexpected argument" message. One test should set two faults at once to confirm that the foreign-option message still wins.